The row editor is tied to whatever draw is current in the window, so it can lose its own draw while a new draw is being typed or after a reload. It should stay on the session's draw for it. It should show that draw as stored unless it holds typing, and close only once the session holds no draw for it. That way editing survives browsing and reloads.

Today followCurrentDraw keeps the row editor on the window's current draw and closes it while a new draw is typed. followReload keeps the editor on its own draw, and when that draw is gone it closes and puts its typing into the boxes as a new draw. The weakness is that the editor's draw is defined by the window's current draw rather than by the session. Any change of the current row, or typing a new draw, pulls the editor away. A reload can also overwrite the boxes when something is already typed there. I want the session to hold which draw the editor is on. It still matches the current draw while browsing. The editor then shows that draw as stored unless it has typing of its own, and it closes once the session no longer has a draw for it.

Tying the editor to the current row is simpler, but it mixes up browsing and editing. So the session has to keep a draw for the editor, and callers that open or close the editor probably need a look. On reload, the closed editor's typing becomes a new draw only while nothing else is typed in the boxes. Tests should cover these cases: typing a new draw with the editor open; a reload that removes the editor's draw, once with empty boxes and once with typed boxes; a reload that changes the draw with and without typing in the editor; and double-click opening while browsing.